Numbers written to and read from text go through the C library's printf and strtod, and those follow LC_NUMERIC, which the desktop sets. Under a German locale a cost prints as "1234,56", and stored text such as "1234.56" reads back as 1234. This corrupts INI figures, printed report columns, sketch dimensions and captions, and Paradox BCD fields. Every C-style conversion between floats and text should behave exactly as it does on the C locale, whatever the process locale is. That means a full stop as the decimal point, no grouping, and the same rounding and out-of-range handling as before.

Today decimalDigits formats the absolute value with snprintf "%.17e". It takes the first character and the 17 after the separator position as digits, then reads the exponent with atoi after strchr finds the 'e'. That output depends on the process locale. Elsewhere, IniFigure parses with strtod, the contractor cover page prints a cost with "%.6f", and the sketch code uses snprintf for feet and inches and for "%.17g" in number(). It also uses strtod in numbers() and the Float reader. The Paradox BCD conversion uses strtod on read and "%.*f" on write. All of these inherit LC_NUMERIC, so a comma locale breaks both directions.

I could switch the process locale with setlocale around each call or for the whole program. That is process-wide, so it would fight the desktop's own setting and anything else that relies on it. Per-call locale objects are also possible, but they are platform-specific. std::to_chars and std::from_chars are locale-independent by definition and give printf-equivalent output for the fixed, general and scientific formats at a given precision. So I want two functions next to parseFloat: one that formats in a chosen style, and one that reads a leading number the way strtod does. The header should say these are the only way to do this conversion, and why. decimalDigits then uses the formatter in scientific style at 17 digits, and this file no longer needs cstdio or cstring.

For formatting, I clamp a negative precision to 0. The buffer must hold fixed notation of 1e308, which needs 309 digits before the point, so I size it at the precision plus 330 and trim to what to_chars wrote. Non-finite values come out as "inf", "-inf" and "nan", as from printf on the C locale.

Reading is where the edge cases are. I skip blanks as C's isspace does: space and '\t' through '\r'. from_chars accepts a leading '-' but not '+', so I take the sign myself. If the next character is another '-', there is no number, which makes "--1" and "+-1" give 0 with nothing used. With chars_format::general, hex is not accepted, so "0x10" reads as 0 with one character used; unlike strtod, it does not read hex. "1e" takes just the "1", "7." takes two characters, and "inf" and "nan" are still recognised. When there is no number, the result is 0 and used is 0. On result_out_of_range, from_chars leaves the value untouched, whereas strtod gives infinity or zero. So I decide which from the matched text. The order of magnitude is the place of the first nonzero mantissa digit relative to the point, plus the exponent. If that order is at most 0, the value is zero; otherwise it is infinity. An exponent too long for long long decides by its own sign. I apply the sign last, so "-1e-400" yields negative zero.

Next, the callers switch over. IniFigure keeps its rule: leading and trailing spaces allowed, nothing else, and a finite value, otherwise 0. The cover-page cost, FormatFeetInches, number(), numbers(), the Float reader and both directions of the Paradox BCD conversion use the new functions as well. Other places still calling printf-family or strtod-family functions on floats probably need a look too.

The tests run on the C locale, so snprintf itself can serve as the reference. The formatting test should compare every style at several precisions over zero, negative zero, halves, 2.675, 1/3, large and tiny values, denorm_min and the infinities, plus "nan". The reading test should pin down the value and the used count for the leading blanks, the signs, ".25", "7.", "1e", the comma stopping at "1234", overflow to ±infinity, underflow to zero (including "0.0000001e-320"), "inf", no hex, and the empty and malformed inputs. It should also check "nan" and the sign bit of "-1e-400".